Two problems show up when views are printed on pages set up in the print dialog. On a narrow page, such as 150 by 250 mm, a long window heading like the budget's runs straight into "Page 1" at the right margin, and the bottom heading can overlap the date in the same way. The heading should be cut short with "..." so the page number and date stay whole and readable. Separately, the printed risk plot draws its probability curve from the left edge, across the label column, so the curve covers "Probability". It should start where the dates start.

At the moment `PrintPageHeadings` writes the top heading at the left of the first line and "Page " plus the number two widths of "X" before the right edge. The bottom heading and the date sit on the footer line in the same arrangement. Nothing limits how long the heading can be. On a wide page that does no harm, but on a narrow page a long project or window title overlaps the right-hand text. The fix is to measure the heading and cut it so it ends one width of "X" before the right text, adding "...". I apply the same rule to the bottom heading before the date. I'm doing this in `PrintPageHeadings` rather than in each form, because every view prints its headings through it. Shortening the title in the form would not account for the page width.

The edge cases I need to pin down in the unit test: a heading that exactly fits is left alone. One character over, the text drops back far enough to make room for the "...". A heading made of words, such as "Plan " repeated, is cut mid-word. A very long string must come out the same as the one-over case and still be handled quickly. The other file's test uses the default `PageMetrics` with the page number at 10720 twips, where 106 "x" fit and 107 become 103 plus "...".

The risk plot is a separate problem. `RiskForm::PlotProbability` starts the curve at `chart->ColPos(0)`, which is the left edge of the label column. On screen the locked column hides whatever is drawn underneath it, so this never showed. A printed page shows everything drawn, so the green line crosses "Probability". Starting at `ColPos(1)` puts the 0% segment where the dates begin. I could instead clip the column when printing, but the curve belongs right of the labels anyway, so moving the start point is simpler and correct everywhere. The risk unit test that expects the first segment to begin at `ColPos(0)` has to change to `ColPos(1)`, and so does its comment.

In this printing test file I need a page that isn't one of the predefined sizes. `PageSetUp` currently stores a `QPageSize::PageSizeId`, so I'll make it hold a `QPageSize`. That lets me define a custom 150 by 250 mm portrait page measuring 425.197 by 708.661 points. `LayoutOf` then passes the size straight through. The window-opening helper `Open` lives in the parameterised fixture, and the new non-parameterised tests need it too, so I'll move it up into `NewPage`. `PrintedOnANewPage` then becomes an empty subclass.

The first new test prints the budget on the narrow page and checks that the whole page prints. Then, using pdftotext's words, it finds "Page" and takes the words on the same line to its left. Each must end more than two points before "Page". The first must be the start of the window title, and the last must end with "...".

The second test prints the risk plot on A4 landscape and renders the page with pdftoppm at 72 dpi, so one pixel equals one point. It counts green pixels left and right of the right edge of "Probability". None should fall left of it, and some must fall right, which shows the curve actually printed. That needs `QImage`. The green threshold is deliberately loose so small colour differences in rendering don't break the check.